Several long statements in the module code are wrapped across lines in a way that doesn't match the project's current formatter settings. These include the leftover-word flush in the Ryn479 rule handling. Reformatting them would stop them showing up as noise whenever a file is touched, with no change to behaviour.

In Ryn479Rules, the branch that runs when a nonzero value arrives while the kRyn479 rule is armed does three things. It computes `left` as the smaller of four times m_leftoverWords and the remaining stream length. It captures that many bytes with CaptureBytes. It then appends them to the bound link's fifo or the command port's fifo and disarms the rule. The first declaration is broken after an argument in the older style, aligned under the opening parenthesis, and the second is broken right after the opening parenthesis. The formatter now prefers breaking after the `=` and keeping the call on one continuation line, which probably reflects a wider column limit.

This is a whitespace-only change. Operands, the static_cast to size_t, and the order of operations stay exactly the same. The same rewrap applies to DecodeSamplingClock's expressions, while the lambda passed to Receive in Board::WriteLocked and the ParseUnsigned error message are rewrapped at different break points. No new tests are needed, but the existing tests should still pass unchanged.